The rate history is charted and exported as a single series per pair, even though the stored history now holds rates from more than one source, the Bank of Canada and the European Central Bank. I want a chart that shows each source's line of the pair over the same date range. The CSV export should say which source each row comes from. There should also be a way to convert an amount at a past day's rates. A `kestrum chart` command should draw a pair's stored history into a PNG, using the same content the Graphs window shows, so the two always agree.

Today this header defines its own RatePoint (a day number and a rate). SeriesCsv writes "date,TO_per_FROM" rows for a single series. CrossSeries builds a pair's series from two Canadian-dollar series, matching days and treating nullptr as the Canadian dollar. The chart's ChartLine and ChartContent live in the chart header and carry only a legend name. That suits one source, but the history store now gives series per source, and probably already per pair. So keeping a separate point type and a private cross computation would mean converting back and forth, and risks the two drifting apart.

I'll make RatePoint an alias of history::SeriesPoint and move ChartLine and ChartContent here, so the window, the CLI and the CSV all share one description of a chart without pulling in the QChart-based header. ChartLine gains a source key ("boc", "ecb") beside its display name, because the CSV needs a stable identifier rather than a legend string. SeriesCsv then takes the whole content and writes "date,source,TO_per_FROM", still with 17 significant digits so the values read back exactly. ChartOfRange computes one end day, the newest day any line has, and cuts every line with the same first day, so two sources cover the same window. Lines left empty are dropped. If every line is empty, the end stays at the int minimum. I need to check that RangeFirstDay copes with that without overflowing; the result should simply be empty content.

I'm also adding a few helpers. ConfiguredHistorySource maps the configured rate page to "ecb" only for the ECB address and to "boc" otherwise, which includes old-layout pages. SourceDisplayName names the two banks and strips a "page:" prefix from anything else. ConvertAtDate reuses today's conversion arithmetic with the record's fee and rounding, on RatesFor's rates for the day. It reports the publication day used and the source of the first currency's rate, and it may fill gaps from the other source when the preference allows.

Callers of the old SeriesCsv and CrossSeries need updating. So do any ChartLine initializers, since the new source field comes first. The command table gains "chart", and the main window gets its Graphs button. Tests should pin down the CSV header and per-source rows, ChartOfRange's shared end and its dropping of empty lines, the display-name mapping, and that ConvertAtDate matches an ordinary conversion on the same rates and reports unavailable past the look-back.